When the session to a camera closes, the stream the application was receiving from it stays listed and keeps reporting itself as accepted. Opening that stream again in a new session reuses the dead record: the camera is never asked again and no media arrive. Also, if a camera asks the application for a stream that the application is receiving from that same camera, the received stream gets taken over as a locally offered one. Finally, audio goes to every peer of a sent stream, even peers whose request did not ask for audio. All three should be fixed.

Today DropReceiver frees a slot: on a remote record it sets the slot's state to 0 and marks it unused but keeps the callback fields, because the stream thread reads them without the stream lock. On a local record it clears the slot. Either way it decrements receiver_count. Going back to kStreamRequested happens only in OnStreamClosed and RemovePeerFromStreams, and only for local records with no receivers left. A received record whose camera went away therefore keeps its old state. Get_StreamStatus goes on answering accepted, and OpenStream finds the record and treats it as live, so no new request reaches the camera.

I want the reset in one place. When DropReceiver removes the last receiver, it sets the record back to kStreamRequested, whatever its source kind, and stamps state_time. It only does this when the state is not already requested, so state_time is not refreshed for nothing. Both call sites lose their local-only reset. That covers the session-close case and explicit closes alike.

Resetting the state is not enough for OpenStream. The old record's task is bound to a session that no longer exists, and its remote receiver slot still holds the old callback and user pointer. So when OpenStream finds a remote record whose receivers[0] is not in use, I treat it as stale. I take it out of list_ while I hold the lock, log that it lost its camera, and call DeleteStream on it after the guard is released. The normal path then builds a fresh record with a new task and sends the request again. Patching the old record in place would mean rewriting callback fields that the stream thread reads unlocked, so I prefer replacing it. I still need to check that DeleteStream copes with a record that is already off the list and that it stops the old task cleanly.

For the takeover, OnStreamRequest calls FindStreamLocked, and for the channel == trackid case that matches on channel and peer without looking at the source kind. A camera asking for the stream it sends us therefore lands on our remote record. It fills receivers[0] and forces source_kind to local, and the stream thread reads source_kind without the lock. FindStreamLocked gets a local_only argument, defaulting to false, that skips every record that is not kStreamSourceLocal. OnStreamRequest passes true. The write to source_kind goes away, since a local record already has that kind from its offer.

For audio, both places in OnStreamRequest that add a receiver call ControlLevel on the task. Right after it I tell the sender whether that peer wants audio, through SetPeerAudio with r.audio_en != 0. The sender tests already call SetPeerAudio after ControlLevel, which suggests a peer no longer gets audio just by being added.

Tests should pin these down. After RemovePeerFromStreams at both ends, the record still exists and its status is kStreamRequested. Media sent to it reach no callback. A second Open writes exactly one more stream request, leaves one record, returns to accepted, and delivers frames with the new user pointer. A camera's OnStreamRequest for a stream the application receives from it returns false. So does the same request from another peer. In both cases the record keeps its peer, one receiver with state 1, an unused second slot, and the remote source kind. On the sender side, audio should reach only the peers that asked for it, and should not go out at all when the stream offers none.